Several report windows fill their hidden lists with the same hand-written steps: empty the list, read the query's rows and add them in one go. Each copy differs slightly, for example in how null values are treated. I want every list to load the same way, with a row's values still adjustable where a report needs it, such as the members' phone formatting.

Today `carregaLista` lives in the officers report, declared in its header. It empties the list, reads each row with every field as text and a null turned into "", then adds all rows at once so the sorted list places them in one pass. `carregaInativos`, the tithers' `carrega` and `carregaDadosMembro` each repeat this by hand. The inactive and member copies keep `r.field(i)` as it comes. That does not match the header promise for `carregaInativos` that a null is copied as "". The tithers' copy lists its three columns by hand. I am moving `carregaLista` somewhere all these reports share and giving it an optional per-row step that runs on the finished string list before the row is stored. That lets `carregaDadosMembro` keep its `FormataNumero` on `subTelefone` and `subCelular` without its own `Recordset` loop. I prefer this to one loader per report, because those are the copies that drifted.

The other callers now pass only the query and its parameters. The officers header stops declaring the function and drops its `QString`/`QVariantList` includes. `linhasDe` goes with the inactive cleanup, so its callers still need a look. On a `DbError` the list must still end up empty. Tests should check that nulls become "", that the phone columns are formatted, and that rows keep query order before the list sorts them.